Several public members that nothing calls any more are still declared, such as the colour rule's background-colour getter and the scheme list's slot-replacing writer. They widen the interface and imply support we don't maintain. The headers should declare only what is actually used.

The header still declares TColorRule::GetBackColor, which hands back backColor_, and TColorCodingList::WItems, which replaces the scheme at an index unless the new scheme is null. Both probably have no caller left. The same holds for several file-list helpers: NameUpCase, the fractional DaysOldD and HoursOldD, upCaseDirName, TDirEntry's SizeStr, WItems and RemoveDir, SortBy_Time, LoadEx, and the OnFPEvent hook. Keeping them costs upkeep and suggests behaviour nobody relies on. I drop the declarations together with their definitions rather than marking them deprecated, because an unresolved reference then fails at compile or link time, which is the proof I need.

Before removing anything I still need to search the project for callers, including tests. The backColor_ field itself may still be read somewhere else, so it stays until that is checked. Once NameUpCase and upCaseDirName are gone, asciiUpper has no user and goes too. TDirList's own WItems is a separate member and stays. Nothing changes at runtime, so a clean build and the existing tests passing are enough.